Importing a .msg file into a PST message currently opens, reads and converts the file in one step, and always at the moment of import. The reading should be separable from the conversion, so that files can be read ahead of time and handed over when imported. Small files should be read whole and closed again, so they do not stay open while they wait. Errors must still name the file, and a failed conversion must leave no new named properties behind.

Today ImportMsgFile does everything at once. It opens the file by name with fs::ReadableFile::Open and reads it with ReadWhole, turning bad_alloc and other exceptions into StoreFailure messages that carry the path. It then converts the result through ImportedContent, saving a NameToIdMap checkpoint first and rolling back to it on failure. PstMessage::Import can only call that single entry point, so nothing can read a file before its import. I want to split the work into opening, reading and converting, and keep ImportMsgFile as a thin composition of those steps so its callers behave as before.

Reading becomes ReadMsgFile. ReadMsgFileHeldWhole returns nothing when the file's Size exceeds kReadWholeUpTo, and the file is closed on return, because a larger message's big values are streamed from the open file when it is imported. Conversion becomes ImportReadMessage, which takes the path only for its error text and keeps the checkpoint and rollback. PstMessage::Import then takes the message from the store's read-ahead by path. Tests should check three things: the size boundary for holding a file whole, that error messages still include the path, and that names are rolled back when conversion fails.